The binder that the property pages use to bind controls to model members carries the same logic several times. The code that binds a combo box's index to a member exists once in the choice combo and again in the variable combo. Single-line and multi-line text slots repeat the same validate-and-apply code, and the two copies differ only in how they read the edit's text. Any fix to one copy has to be mirrored by hand in the others. I want each behaviour kept in one place, with pages behaving exactly as they do today.

Today `PageBinder::combo` and `PageBinder::variable` each fill a `QComboBox` and then do the same three things. They select `member` if it is in range and otherwise select index -1. They push an apply step that writes the current index back only when something is selected and it differs from `member`. They return the box. The only difference is the range check. `combo` compares against `choices.size()` and `variable` against `names.size()`. Both of those equal the box's item count once the items are added.

`text` and `multiText` are two copies of one function. Each builds the edit from `toQString(slot.text)` and remembers that string. The validate step accepts the edit if its text is unchanged or converts through `fromQString`. Otherwise it shows "内容中有无法保存的字符。" and focuses the edit. The apply step writes back only on a change, falling back to the old text if conversion fails. The copies differ in the edit type (`QLineEdit` or `QPlainTextEdit`) and the text accessor (`text` or `toPlainText`).

For the combos I'll pull the selection-and-writeback out into a private `bindIndex(QComboBox*, std::uint32_t&)`. It will take its bound from `box->count()` rather than a container size, so each caller only adds its items and hands the box over. Casting the count to `std::uint32_t` keeps the comparison unsigned, as it was. I'm keeping it as a helper on the binder, not a combo subclass, because the write-back has to live in the binder's `m_apply` list anyway. Using the count also means the helper works for any pre-filled box. That may be useful to other pages that now go through the binder, such as the form pages, which drop their own combo code for `m_binder.combo`.

For the text slots I'll use a private member template `bindText<Edit>`. It takes a pointer to the const accessor, `QString (Edit::*)() const`, and captures it in both lambdas. Both Qt edits have a `(const QString&, QWidget*)` constructor, so `new Edit(shown, m_page)` works for both. I'd rather pass the accessor than specialise on type, because the accessor really is the one difference. The template is defined in this source file and used only here, so declaring it in the header's private section is enough. It needs no explicit instantiation, and that header has to gain both declarations.

Edge cases are the same as before. A member index at or past the item count leaves nothing selected, and Apply then leaves the stored value alone. Untouched text that can't round-trip still passes validation. Tests should pin down these points: an out-of-range member survives Apply, and picking another item writes it back. For both edit kinds, unsaveable characters fail Validate with the message and move focus to the edit, and unchanged text is never rewritten.